When a frame is already due, the frame wait still handles every pending window message before it even looks at the frame event. Under a busy queue or slow handlers, due frames start late and pacing stutters. A frame that is due should start straight away. Messages should be handled during the time spent waiting for the next frame.

Right now `WaitFrame` works in two steps. It first empties the queue with `PeekMessage`/`GetMessage`/`ProcessMessage`. Only then does it enter the `MsgWaitForEvent` loop on `m_frameEvent` with a 20000 timeout, and that loop drains again each time it wakes for something other than `WAIT_OBJECT_0`. The up-front drain runs every frame, even when the event is already set. So each frame's start depends on how long the queue takes to process, and that undoes the point of waiting on a frame event with an active or inactive interval.

I'll drop the up-front drain and declare the `MSG` inside the wait loop, since that loop is now its only user. A signalled event then returns at once, and messages are pumped only while the frame is not yet due. The cost is the case the old comment describes. A frame slower than its period finds the event set every time, so this path never pumps. Whether the rest of the main loop still drains messages in that case needs a look before I rely on it. A test should pin down two things: with the event pre-set, `WaitFrame` returns without calling `ProcessMessage`; with it unset, queued messages are processed until the event fires.